The Storage Commitment bookkeeping records a send's outcome by Transaction UID, not by the request that was actually read and sent. When the same transaction is asked again while a result is on its way, a failed or successful send can be counted against the wrong request. A worker can also pick up a request that another open association still owes and is meant to answer. Each send's outcome should count only for the request it read, and a worker should never take a request another association still owes. Otherwise retries, statuses and deliveries go wrong.

Today ReadCommitResult looks up the unfinished requests of a transaction. If this thread has claimed one through OwedCommitResults, it keeps only that one. Otherwise it takes the front of the list, claims it and marks it as sending. It returns only the instance lists. RecordCommitResultSent then gets just the Transaction UID and works out again which request it means. It asks ClaimedHere. If there is a claim, it sets status 0, marks the request sent and releases it, or on failure increments the retry count of that claim. If there is no claim, it resets the status, marks sent or increments retries by UID, which touches every unfinished request of the transaction.

That second lookup is the flaw. If the same association records a new request of the transaction between reading and reporting, ClaimedHere now names the newer request. A failed send then bumps the retry count of a request whose result was never attempted, and releases it, while the one actually read stays untouched. The by-UID fallback is broader still: it counts one send for all requests of the transaction. Separately, when this thread holds no claim, reading takes the front request even if another association has recorded and claimed it and still owes its answer.

The cleanest fix is to stop reconstructing identity. ReadCommitResult should hand back the CommitRequest it read, and RecordCommitResultSent should take that CommitRequest and act on its scmId alone. On success it sets status 0 and marks that request sent on the association. On failure it reports the result as undeliverable when the requester's address is unknown, then counts the failure for that request. I considered keeping the UID signature and tightening the lookup. But any lookup done after the send can see a different state than the read did. Carrying the request through is the only way to be sure the outcome lands where the read happened. The by-UID helpers then have no caller here, so they probably need a look for removal.

For the read side, when there is no claim here, I filter out requests that OwedCommitResults reports as owed elsewhere. If only those remain, the read returns false. An association that recorded a request keeps it until its association ends and ReleaseAllHere gives it up. After that, the request becomes the sender's like any other.

Every caller has to change. The tests in this file need a small Read helper that reads as a worker does and returns the request, with scmId 0 when nothing was read. Existing tests switch from checking a false return to checking that scmId. In the concurrent test, RecordCommitResultSent now runs only when a read succeeded. The results-sender test elsewhere must read before reporting a failed send. SendOutcomesOnTheRequestingAssociation now re-reads before each failure, because after the first failure the request is no longer owed here and must be taken up again. A peer-reported status of 2 arriving while a result is on its way must still end at 0 once the send succeeds.

New tests should pin down three things. First, a failed send increments the retry count of the first request only, leaves the second at 0, and keeps the second claimed and readable here. Second, while another thread's association owes a request, a read here returns nothing and adds no retry, and the same request becomes readable once that association releases it. Third, when two associations ask the same transaction, neither replaces the other, and both requests stay unfinished with their own instances.